The run-file tests spend many cases confirming overlapping things about the output file. One test checks that a link is never written through. A second, separate test checks that a commit makes the output durable and that a failed flush fails the commit. The input-sequence test also builds extra fixtures. The suite should be leaner and still pin down the behaviour that matters: `-F` replaces a link instead of following it, appending refuses a link, a device is written in place, the link's target is never touched, and a flush that fails makes the commit fail.

Today OutputNeverGoesThroughALink runs five table cases. They cover a dangling link with and without force, a forced link to a real file, appending to a fresh name, and forcing /dev/null. The test checks the exit message, the file type left at the name, and that neither "victim" nor "gone" changed. After the table it opens a third link for appending and expects 2208. OutputMadeDurable is a separate test with its own scratch directory. It opens three names, writes a header and calls MakeOutputDurable. It checks OutputDirectoryUnsynced and, on success, that OutputSyncedPosition caught up with OutputFilePosition. Last, it looks for the end trailer in new.zpd. The two tests share most of their setup and much of their purpose, so I want one table that covers both.

The merged test makes two links, "link" and "link2", both pointing at "victim". Every case sets ForceOverwrite, so no case needs a force column. The columns are the access mode, the open result, the result of MakeOutputDurable, and the file type expected at the name afterwards. There are three cases. A forced open of "link" succeeds and syncs cleanly, and leaves a regular file in place of the link. Appending to "link2" is refused with 2208 and leaves the link as it was. Forcing /dev/full opens fine, but its durable step returns 2102, and the name stays a character device. That one case shows both that a device is written in place and that a failed flush is the commit's failure, so I no longer need /dev/null. After every case, "victim" must still read "keep".

The refused append is the edge case to watch. Nothing is open there, yet the loop still calls MakeOutputDurable and CloseOutputFile. So the test now asserts that MakeOutputDurable returns 0 when there is no output. I still need to check that it handles a missing stream without touching a null pointer, and that CloseOutputFile tolerates the same state. I only write the header when the open succeeded. For /dev/full, the header write probably lands in the stdio buffer, and the error shows up at the flush, which is the point of the case.

Some checks drop out this way. The "File '%s' already exists." message for an unforced dangling link goes. So do appending to a new name, the OutputDirectoryUnsynced and synced-position assertions, and the end-trailer check. Before I drop them I should confirm the message and the durability bookkeeping are exercised elsewhere, probably in OutputOpenOutcomes or the integration tests. If they are not, I should keep a case for them rather than lose them quietly.

In InputSequencesAndRefusals, I plan to remove the gap fixtures (gap1 and gap3 with gap2 missing) and the directory-in-a-sequence fixture, along with their two table rows. The remaining rows still cover a clean two-file sequence, a missing file with and without the "b" mode, and the later single-file rows. I should check that the "is missing but ... follows it" refusal and the directory refusal are still reached by some other test. If neither is, one of those rows should stay.

Finally, the comment above the merged test has to say what it now pins down: `-F` replaces a link and never writes through it, a device is written in place, appending refuses a link, and a failed flush fails the commit. The test name OutputNeverGoesThroughALink can stay.